Several of the receipt test programs each carry their own copy of the same scaffolding: the readers that dump a table's records as text and fetch one field by key, the code that makes a temporary directory and copies a once-built master database into it, and the teardown that removes it. The copies have already drifted apart. One dump renders logical fields and can skip named fields, while another prints "?" for logicals. Every fix now has to be made in several places. I want these suites to share one maintained set of helpers so they behave the same and new suites can reuse them, with the tests themselves unchanged.

In this test file the fixture builds its own scratch space. build_database calls mkdtemp on "/tmp/tranvalid-XXXXXX", sets root_ and dir_ to root_ plus "/data/", asserts that the master directory is not empty, and copies it in recursively. master_dir holds a function-local static Master whose destructor removes its root, and a lambda that runs mkdtemp on "/tmp/tranvalid-master-XXXXXX" and calls build_master once. It returns an empty string if that fails. TearDown calls stop() and then remove_all on root_, ignoring the error code. Two free functions, dump and field, read a table by opening dir plus the layout's file read-only, walking the records in physical order, and trimming the string keys they compare.

The facvalid, facprint and facxf suites repeat this almost word for word. They differ in the template prefixes and the dumps, and facvalid also has a change helper. facprint has its own open_work_table, which creates EXPMAN.DBF and uses it in area 20. The cause is just copy and paste, and it has already let the dumps drift. This file's dump has no skip list and prints "?" for logicals. facvalid's dump takes a skip vector and prints "T" or "F".

My plan is to move the readers into a shared stored-records header and the scratch handling into a scratch-db header, both under tests/support. facprint's work table goes into a posting-table header. Each suite then pulls the readers in with using-declarations such as vdtest::dump and vdtest::field, so the test bodies stay as they are. The scratch header needs three pieces: copy_scratch(master, template, &root, &dir) returning a bool the fixture can assert on, remove_scratch(root), and built_once(template, builder) returning a const string reference. A shared fixture base class would also remove duplication, but each suite has its own build_master, stop() and members, so free functions are the lighter change. Passing the template keeps each suite's prefix.

The edge cases have to survive the move. built_once must build the master only once per template, return an empty string on failure, and clean up at program exit. That probably means a static keyed by template, or a static in a templated function. copy_scratch must refuse an empty master, as ASSERT_FALSE does today, and set root and dir the same way so dir still ends in "/data/". remove_scratch must do nothing for an empty root and must not throw. The shared dump has to serve both callers. I will keep the skip list with an empty default, which leaves this file's calls unchanged. Logicals will then render as "T" or "F" here instead of "?", so I need to check whether any expected strings in this file rely on "?". field keeps its current semantics: the first live record whose trimmed string keys match.

The tests also need the headers included. This file loses its own use of std::filesystem and mkdtemp. The includes that only those used could probably go, but that needs a look at what else the file relies on.

For checking, the existing suites are the test. Every roll-back comparison built on dump, every lookup with field, and every fresh-copy SetUp should pass as before. Beyond that, two tests in one program should share a single master build and get distinct scratch directories. The directories should disappear after TearDown and at exit.